The import benchmarks time the pieces of loading a KTR file: finding floor marks, splitting to strings, reading, and reading plus analysis. None of them times a whole load the way the program actually runs it, including publishing results into the loader's datasets. Any cost past analysis is invisible. I want a benchmark of the full load over the same file sizes, reporting the same counters, so regressions anywhere in the path show up.

Right now the benchmarks stop at BM_ReadAndAnalyse. It runs KtrReader::Read and the analysis engine over an in-memory buffer from FileOf for 1000, 10000 and 40000 and sets counters through SetCounters. The real entry point is the stumpwise loader, TCSHrvStumpwiseToDS. It probably does more on top: dataset creation and filling, plus whatever glue runs around the analysis. So I'll drive ImportFileIntoDS itself. Reimplementing its steps in the benchmark would drift from the program as soon as the loader changes. The catch is that the loader reads from disk by path. To keep file I/O out of the timing and reuse the cached bytes, I'll give the loader an injectable reader. SetReaders takes a callable that fills a TAnalysisModel, plus a second reader I pass as nullptr. The lambda ignores the path and calls KtrReader::Read on the captured buffer. The path string is then just a placeholder.

That means the loader needs the SetReaders hook. Its header has to be reachable from the benchmark target, and the target probably has to link the loader's sources. I also need to check that the loader handles a null second reader, and that calling ImportFileIntoDS over and over replaces earlier results rather than piling them up. Otherwise later iterations would measure growing memory. Registration uses the same args, millisecond unit and Complexity(), so the numbers line up with the other benchmarks.